Walking a grid's words and appending definitions run once per word, and both are full out-of-line calls today, so the compiler cannot inline them into the loops that drive them. I want the common per-word step to be cheap enough to inline, with the moving to a new row kept out of that step. The words produced (text, start row and column, across and down) and the definitions appended must stay exactly the same.

Today `WordWalk::next()` does everything in the source file. While `starts_` is zero it steps to the next row, returning false once `row_` reaches `kGridRows`. For each row it shifts `here_` into `above_`, builds the row's letter mask, and marks starts: `here_ & ~(here_ << 1)` across, `here_ & ~above_` down. It then takes the lowest start with `countr_zero`, clears that bit and sets `column_`. An across word is a substring whose length is the run of ones, capped at `kWordMax`. A down word is copied into `down_`, stepping `kGridColumns` cells at a time and stopping at a non-letter, at the end of `cells_` or at `kWordMax`. Only the row change is rare. So I keep just that part here as `nextRow()`, which returns false at the last row and otherwise loads the row's masks. The per-word part, including the `while (starts_ == 0)` loop that calls `nextRow()`, probably goes inline in the header. Inlining all of `next()` would also pull the row setup into every caller, which I don't want. `DefinitionList::append` is a small per-word call too, so it probably moves inline the same way, with identical budget and free-list handling.

I need to check that passing `kGridColumns` straight to `substr` converts cleanly now that the local `kColumns` cast is gone. Tests should pin down the word sequence for across and down: rows with no starts, words of exactly `kWordMax` letters, down words ending at the bottom row, and the walk ending after the final row.